The write recorder and the "play the recorded writes in one bare transaction" limit exist only inside one benchmark program, as a local struct and class. Other benchmarks need the same baseline so that their saves can be compared against the bare cost of their writes. Without it, each program has to copy the code, and the copies drift apart. The helpers should be shared across the benchmark programs.

Today one benchmark's source defines `Write`, a `WriteRecorder` class, and an inline loop in `runOther` that opens a `TransactionGuard`, runs each recorded statement through `Sql::exec`, and commits. The recorder installs a `Sql::setObserver` callback. The callback keeps only statements whose first word is insert, update or delete, and the destructor clears the observer. Because this is all local, no other benchmark can use it. I'm moving it into the `BenchData` shared file, which already holds `printRow` and the timing helpers. That file's header declares the struct, the class and a `playInOneTransaction` function. I'm not using a template or a header-only version, because the observer and the transaction code belong in the implementation, and this file now includes `transaction_guard.h`.

The recorder must not be copied. A copy's destructor would clear the observer while the original is still recording, so I delete the copy operations. The replay stays inside the caller's flow: if recording failed, the caller returns that failure before replaying. The calling benchmark then uses `BenchData::Write` and the shared helpers. A check should confirm that the bare timings and the recorded writes stay the same.